The CCM and GCM code takes message lengths as size_t but squeezes them into the older conv_length_t before it calls the block-mode routines. This makes every call site carry a conversion and a chance that length values do not round-trip. Lengths should pass through to the mode layer unchanged as size_t, and CCM and GCM results on the standard test vectors should stay the same.

Today macBlocks and conv_do_ccm pass every length to conv_do_mode through a static_cast to conv_length_t. conv_stop_ccm keeps pieceLength, macLength and tagLength as conv_length_t locals, which are probably handed to the stop routines by address. The GCM side has the same casts in counterPiece and counterFinal and a conv_length_t local in encryptBlock. The mode entry points accept size_t, so these casts are at best noise and at worst a place where a value could change on a platform where the two types differ. For the in/out length variables, the pointer type also has to match what conv_stop_mode and conv_mes expect. So I am dropping the casts and declaring those locals as size_t instead of keeping a bridging typedef. Converting only at the call sites would leave the mismatch on the pointer arguments.

In conv_stop_ccm, piece and M are widened with static_cast<size_t>, and nothing else in that function's logic moves. The GCM file gets the same treatment so the two modes agree. Whether any other caller still relies on conv_length_t needs a look. Lengths large enough to expose narrowing are impractical to test directly. So the tests should pin behaviour: the NIST GCM vectors across key sizes, with a canary byte checked past the written output. That covers refused tags below 8 bytes, failed decryptions zeroing the buffer, and correct output lengths. CCM needs matching coverage.